The crawler has no way to learn when an embedded-browser page finishes loading. It has to keep polling instead of reacting. A caller should be able to register a callback that runs when a page load ends, and this should also work with the lazily created on-demand browser.

Today each tab's loadingChanged handler only records the state. On a started load it sets loading and clears the failure. When a load ends it clears loading and stores the failure from LoadFailureOf, but skips the late about:blank end that follows a real navigation. Nobody outside finds out. I'll give the browser interface a setter for a load notice, store it in WebEngineBrowser, and call it at the end of the handler. The call comes after the tab state is updated, so the callback sees the final state. The handler now has to capture this. The notice is called from a Qt signal, so it runs on the window thread, and I'll note that in a comment on the setter.

OnDemandWebEngineBrowser has the real work. It can't just forward the setter, because browser_ may not exist yet. Creating the browser only to hand it a callback would defeat the point of making it on demand. So the wrapper keeps its own copy of the notice, forwards it if the browser already exists, and Get() passes the stored notice in when it creates one. A test should set the notice before the first Get(), finish a load, and check the callback fires once. It should also check that the stale about:blank end does not fire it.